Showing a large video in the small cab view is costly today, because every picture goes through the scaler in a single pass from full size down to the view's size. Large 4:2:0 pictures should reach the view more cheaply, and they must show the same rows and colours as they do now.

Today convertForView hands the whole frame to the scaler, together with the placement's cropTop and cropHeight, and shrinks it to at.width by at.height in one step. For a 1920 x 1080 picture in a much smaller view, the scaler does a lot of work on every frame. For 4:2:0 pictures I can halve the placed rows in plain 2 x 2 blocks once or twice first. I stop while a further halving would go below the view's size, and the scaler does whatever is left; when nothing is halved, the path stays as it is. I keep up to two halved frames in the converter as unique_ptrs with a FrameFreer, so their buffers can be reused for the next picture of the same size.

Several edge cases need care. The top has to start on a chroma row. Width and rows are cut to multiples of 4, which drops at most 3 rows or columns. The colorspace and range are copied as raw numbers, because a damaged file may carry any value there. If allocation fails, I stop at the last good halving. The test should compare the halved path with the scaler alone, using bands of colour, for several sizes and fits, including one that is not halved.